When a staging folder's marker cannot be sealed because the key cannot be had, a commit still creates a staging folder only to remove it again. On a drive that keeps a removed file under a hidden name while it is still open (a FUSE drive, or a USB stick's exFAT through FUSE), that removal fails and stray staging folders stay in the diary. No way a commit ends, whether dropped, refused or committed, should leave a staging folder behind on any drive.

Today the `StagedCommit` constructor makes the staging folder whenever `DiaryLock::AllowsWritingIn(diaryDir)` holds. If the marker then cannot be sealed, the commit probably gives up and cleans up at once. That is a write into the diary that does nothing useful, and it is one more chance to leave debris. So I check `seal::CanSeal()` first (I still need to confirm it answers without making side effects beyond what sealing would) and make no folder when it says no. `m_dir` then stays empty and the existing path marks the commit finished and unusable. The second cause is in `Remove`. It unlinks the done file and the marker, then calls `wxRmdir` and ignores the result. On such a drive the marker is still open through `m_marker`, so the file system keeps it as a ".fuse_hidden…" file and the folder is not empty.

I don't want to release the marker early inside `Remove`, because the object probably relies on holding it for its whole lifetime. Instead I record the failure in a new member, `m_folderLeft`, declared in the header. In the destructor, after any rollback, I release the marker and call `rmdir` again, but only if the path is still a folder. `rmdir` refuses a folder that is not empty, so anything unexpected stays. Tests should pin down two things. First, with the key path occupied by a folder, no `FolderMade` step happens and the tree is unchanged. Second, on an ownerless drive, dropping, refusing and committing each leave no staging folder.